When the wait for peer data times out with nothing ready, the select loop still goes on as if receivers had data and scans them anyway. A timeout should simply restart the wait, with no pause and no reads, while real select failures still back off briefly.

Right now the loop takes a snapshot of g_peerSet and calls Vexo_Select with a kSelectLimitSeconds limit. It only handles a negative result, by sleeping kSelectFailurePauseMs and continuing. A zero result means the wait ran out and no descriptor is ready, but that result falls through into the per-receiver reading section. That section only touches receivers marked in the ready set. After a timeout nothing should be marked, so at best the work is wasted. It also depends on how Vexo_Select leaves the set on a timeout, and I haven't checked that.

I'm going to catch both non-positive results together and continue. Inside that branch I keep the sleep for the negative case only, so a timeout does not add an extra pause on top of the wait it just finished. I could add a separate early check for zero instead, but one branch keeps the skip logic in a single spot. I'm also including <utility>, probably for a std::move or std::pair used elsewhere in the file. A test should confirm that a timeout triggers no receiver reads and no sleep, and that an error still sleeps once.